The offline render ignores pixel scale. A show can draw into a smaller framebuffer and enlarge it pixel for pixel, but a render cannot ask for that look. It should accept a scale, a whole number or auto, and produce frames that match what the scaled window shows.

Today ParseRenderOptions walks name/value pairs such as --song, --generator and --keys and copies each value into RenderOptions. It has no branch for a scale, so a render always draws at full size, even when the show is set to draw at a coarser pixel scale. The main command line is gaining --scale for the show, and its usage text lists [--scale N|auto] among the render flags too. So this parser needs a matching branch that sets options.scale.

I validate with ParsePixelScale, the same check the main parser uses. I use the same wording as well, "whole number 1.." plus kLargestPixelScale plus " or auto". That way a bad value fails early through fail() with a familiar message instead of failing later in the window code. I keep the raw text rather than a number because "auto" is resolved only once the size is known.

A test should check that 1, the largest scale and auto are accepted, and that 0, values past kLargestPixelScale and non-numbers are rejected with that message. It should also check that the render output still has the requested frame size when the scale is above 1. The render setup probably needs a look too: it appears to set scaleOption, and the scale and converted variables, more than once.